SnapX and SnapY in the designer workspace logic each carry their own copy of the same guide-snapping loop. They differ only in which guide list they read. Any fix or tuning to snapping has to be made twice and can drift between the axes. I want one shared snapping rule for both axes with unchanged behaviour. In the same pass, the tests' repeated fixture helpers should be tidied.

Right now SnapX walks qorReadGuides(GetVGuides()) and SnapY walks qorReadGuides(GetHGuides()). Each checks whether e plus the offset lies strictly within SnapDistance of a guide. On the first such guide it rewrites the offset so the edge lands exactly on that guide, then returns. Apart from the guide list and the offset's name, the two loops are the same. I'll move the loop into a free helper in the anonymous namespace that takes the TStrings pointer, the edge and the offset by reference. Both methods will call it. It needs no member state, so a file-local function is enough, and a private member would be pointless. The order-dependent first-match-wins rule and the strict less-than comparison must stay exactly as they are. A test should still show that an edge just inside SnapDistance snaps, that one at the distance does not, and that with two guides in reach the first listed one wins. The test files are being cleaned up too: their copies of ExpectBounds and the band and memo builders move to a shared test_workspace_support header with a generic AddNamed. The existing tests then pin the behaviour down.